Propagation today writes its working counters (satisfied flags, open head and body counts, must-be-true counts, supported heads) straight into the ground program's rule records. So running the generator changes the program it was handed. The program cannot be treated as read-only input. Its static rule facts share memory with fast-changing search state, and every reader of a rule has to know which fields are which. The per-rule propagation state should belong to the model generator instead. The program should stay untouched by search, and the step, undo and lookahead behaviour should be exactly as before.

Right now the counters live in GROUND_RULE_STATE, which the rule records carry. bodyLiteralsBecameTrue even takes a pointer-to-member into that type to pick undefinedPosBody or undefinedNegBody. Every propagation loop fetches rules[r] and mutates it in place. remaining() and countSupportedNonHCFHead read the counters off the same GRULE that also holds static facts like hasBody() and isHCF. The tests read the counters through program.rules[...], which shows the program object itself is carrying search state.

I want a RULE_COUNTERS struct holding just those fields, in its own header. The generator keeps a ruleCounters vector of it, indexed exactly like rules, next to the constraintCounters and weakConstraintCounters it already keeps. I could keep the fields on GRULE and have the generator work on a private copy of the rule vector. But that copies all the static data too, and still mixes the two kinds of data. A parallel vector matches how constraints are already handled.

The hot loops then take the counters by index. Anything that needs static facts reads rules[r] alongside them. countSupportedNonHCFHead takes both the counters and the rule. gusRuleCanFound checks rules[r].hasBody() but the counter's satisfied bits. remaining(), openBody() and promotionDue() probably only need the counters. Propagate_DeriveFromRule and promoteMustBeTrueHead still get the GRULE, and I need to check whether they reach the counters by rule index internally. The pointer-to-member type moves to the new struct.

The vector must be sized and initialised from the program when the generator is prepared. The trail and undo, which go through setCounter, must now address the vector rather than the record. That still needs a look everywhere setCounter or the old fields are touched. Lookahead must still leave no trace, and a test can snapshot g.ruleCounters before and compare after.

For tests, the propagation test pins down the initial counters of "p v q :- r, not s" as {0, 2, 1, 1, 0, 0, 0} and their exact restoration after undo. It also checks that a false body sets satisfied to 1 and reverts to 0, and that dropped queue items leave counters {0, 1, 1, 0, 0, 0, 0}. All of these now read through the generator's ruleCounters. countersOf takes the new struct.